When a line cost report shows a source line longer than the formatting buffer, the line is silently cut short. Long source lines, such as generated code or long expressions, should appear in full in the listing. Nothing in the output says that text is missing.

Today `append` formats into a fixed `char text[512]` with `vsnprintf` and appends whatever fits. Any formatted piece longer than 511 characters loses its tail, and nothing reports it. The source listing in the line costs output probably goes through `append` with the escaped line text, so a long line is printed clipped. Making the buffer larger only moves the limit. Instead I'll measure first: call `vsnprintf(nullptr, 0, ...)`, grow `out` by that length plus one for the terminator, format straight into it, then trim the terminator off. A `va_list` can't be walked twice, so I `va_copy` before the first pass. A negative return from `vsnprintf` is clamped to zero with `std::max`, so the string isn't resized by a huge value. The clang analyzer flags the va_list as uninitialized even though `va_start` runs first, so that line needs a NOLINT.

The existing test fixture gets line 30, one of f's costed lines, with 600 'x' characters appended. That is beyond the old 512-byte buffer. The test should pin down that the full line appears with its number prefix and newline. The other context lines and the "lines 24-26" gap marker should stay the same.